Brace placement in the sources is inconsistent. Some function bodies open their brace on the signature line, and some are squeezed onto a single line. Everything else puts the brace on its own line. Every function definition should follow that one style, so the code reads uniformly and formatting tools stop producing noisy churn.

In this file, senzaSpaziEsterni and SalvaResponsabilita open their body brace at the end of the signature. Most of the project, for example compareText and AzzeraFonte's positional overload, puts the function's opening brace on a line of its own. Other files go further and collapse short bodies such as foldText or mdbFolder into one line. The fix is purely a layout choice for function definitions. Moving each brace to its own line beneath the signature matches the prevailing style. It is better than keeping one-liners, because short and long functions then look alike. Multi-line signatures like SalvaResponsabilita's keep their continuation alignment, and only the brace moves.

Nothing inside the bodies changes. Control-flow braces such as `if (indice < 0) {` stay on the same line, since the convention covers function definitions only. The sweep goes beyond this file: it also reaches one-liners in other sources and inline functions in headers. Probably the formatter configuration, including how it indents access specifiers, needs to be adjusted too so the result holds. No behavioural test applies. The existing tests should pass unchanged, and a formatting check could pin the style.